When the vector shape or font data is bad, the loader only writes a line to standard error and returns false. The caller gets no message it can pass on, and the line names the shape but not the field at fault. Many bad values also get through unchecked: coordinates, boxes, probes, scale and thickness of any size (even NaN or billions), grid shifts, animation frames pointing at missing shapes, and glyphs whose code no char has or whose shape is missing. Loading should reject all of these. On failure the caller should be able to read one line naming the file and the exact field.

Today every failure goes through `complain`, which prints "file: fault" to `std::cerr`. The caller of `init` sees only false. Other loaders in the project are moving to the same pattern: keep a load error string and name the field as a path like "patterns[3].values[2]". That lets one message reach the user from wherever the game reports startup failures. So I drop `complain` and the iostream include. I keep the error in a member that `init` clears first, set it through a small `refuse` helper that returns false, and expose it read-only from the header. Whoever calls `init` and used to rely on standard error probably now needs to print that string, which still needs a look.

`shapeFault` checks structure only: a graphic exists, polylines have whole x, y pairs, and polygon indices fall within the outlines. Nothing bounds the numbers. That matters because the boxes get a wall probe every 8 units along each side. A box billions wide would want gigabytes of probes, and floats that far out no longer step by 8. I cap every coordinate at 1024 around the shape's origin. The shipped shapes stay within 40. Box widths and heights must be 0 to 2048, scale must be above 0 and at most 16, and thickness must be 0 to 16. Probe lists must hold whole pairs and their points fall under the same coordinate rule. I write each test in the form !(isfinite && in range) so that NaN fails rather than slipping past a plain comparison. `grid_shift` is capped at 16, because grid cells are 1 << shift wide.

For the messages, `shapeFault` now returns only the path within the shape, such as "graphic.fill[2].points[5]: must be -1024 to 1024". The caller prefixes "sets[s].shapes[i] (shape id)". To get that index I loop by index instead of using range-for. The font's extra fault about a missing collision box uses the same form.

Animations are stored but never validated. I check them after the sets are loaded, because a frame must name a shape of set 0, which `shape(id, 0)` can answer only then. A frame shape of -1 means handing over to the follow-on animation. As the first frame that would hand over before anything shows, so I reject it at index 0. Duration must be 0 to 600000 ms and angle within ±360.

Glyphs change from lenient to strict. A code outside the 256 slots used to be skipped silently. Since text is written in chars, such a glyph could never appear, so it becomes an error on ".code". A glyph whose shape is missing used to get an empty box, which would break the spacing taken from 'A'. Now it is refused on ".shape".

Tests should feed small data files, each breaking one rule, and check the exact line: the file name, "field", the sets/shapes path with the shape id, and the subfield. Useful cases are a NaN coordinate, a zero scale, an odd probe list, a polygon naming outline index equal to the count, a first frame of -1, a glyph code of 128 or more, and grid_shift 17. Boundary values such as exactly 1024, thickness 16 and box width 2048 must still load, and a good load must leave the error empty even after an earlier failed `init`.